When the call-site analysis follows a call to GetProcAddress, LoadLibraryA/W, LoadLibraryExA/W, GetModuleHandleA/W or LoadStrings, it assumes the callee pops a fixed number of bytes, as on 32-bit x86 with 4-byte arguments. That is wrong for any machine whose calling convention or pointer size differs, so the stack can be mistracked after these calls. I want these calls handled correctly for every machine the analysis supports, so the tokens found after them can be trusted.

Right now FollowImportedCall returns each import's result together with a byte count: 8 for GetProcAddress, 4 for LoadLibraryA/W and GetModuleHandleA/W, 12 for LoadLibraryExA/W and 16 for LoadStrings. Analyser::Call hands that count on as the bytes the call pops, and it also hard-codes 16 for a resolved LoadStrings call. Those numbers are x86 stdcall facts: four bytes per argument, removed by the callee. They are not properties of the functions. Program also still decides pointer width from whether the machine is X86, so every 32-bit versus 64-bit question is tied to that one test.

I will make FollowImportedCall report how many arguments each import takes, which is 2, 1, 3 and the new LoadStringsArguments constant of 4, and leave the byte arithmetic to whoever knows the instruction set. I also add LoadStringsTokenArgument, so the token read no longer depends on a bare index 3. I prefer this to scaling the old byte counts by pointer size, because whether the callee pops anything at all depends on the convention, not only on the width. The ImportedCall member and Events::CallOutcome need a matching field for an argument count, beside the optional popped bytes, which is now left empty for these calls. The direct-call path keeps its returnPops figure. PointerBits moves out of line so it can read the machine's row, and that still needs a check. Tests should confirm that an x86 stdcall LoadLibraryA still pops 4 bytes and LoadStrings 16, and that a 64-bit host's stack stays balanced after the same calls.